When another program holds a write lock over a file's contents, opening the file says that another copy of our program is saving it. That is misleading. The user waits for a save that will never finish, or goes looking for a second copy that isn't running. The message should say plainly that another program holds the file locked. It should give that program's process id when it can be known, and tell the user to close the program or wait until it lets the file go.

Today `LoadContents` takes a read lock on `kReadersRange`. If that fails and `HeldBySave(errno)` is true, it returns `SaveRunning` without checking further. Earlier, `LoadFile` asks `SaveInPlaceHolds(sys, found)`, which looks only for a write lock on `kSaveRange` and counts any such lock as a save in place. Another program's lock over the whole file, for example a plain fcntl lock starting at 0, is therefore read as our own save.

The way to tell the two apart is where the lock that gets in the way begins. A save in place locks only its own range. A lock that starts before the range it blocks must also cover the contents, so it belongs to someone else. I am widening the low-level `SaveInPlaceHolds(sys, fd, holder, range)` so it reads the `flock` that `LockInTheWay` reports. It will return a new `Locked` value when `l_start < range`, and it will hand back `l_pid` as the holder when that is positive.

In `LoadContents`, after the refused read lock, I call the helper on `kReadersRange`. I have to keep the errno first, since the probe may overwrite it. I then return `Locked` or `SaveRunning` together with the holder. The `FoundFile` overload passes the holder through. The path overload has no caller I mean to keep, so it goes. Its other callers still need a look.

`LoadResult` needs a `holder` field. `WhyNotRead` should name the process when one is known, and `TellNotRead` should add the advice to close the other program. `LoadFile` needs a branch for `Locked`. Some lock-query paths may give no pid, which is why a holder of 0 stays silent. The test should cover both cases. A whole-file write lock must give `Locked`, with no read done. After unlocking everything below `kReadersRange`, so that only the readers' range stays locked as a save holds it, the load must give `SaveRunning` again.